Spell checking keeps its progress through an object's text in one program-wide state. Two spelling runs cannot go on at the same time, and the word operations cannot be tested apart from that hidden global. Each run should own its state and pass it to the objects it checks.

Today TSpellCheckState::Instance() hands out a function-local static. TCardObject::EndSpellCheck resets that static, and objects such as the rich-text frame fetch it inside BeginSpellCheck, NextWord, ReplaceWord and RevealObject. The position of a run therefore lives in a hidden singleton, and any second run, for example one started from another window, would overwrite the first. I am removing Instance() entirely instead of keeping it as a default, so that no call site quietly falls back to the shared copy. Each word operation then takes the state by reference. EndSpellCheck just resets whatever state it is given.

Every override has to change with the new signatures: the rich-text and field objects, and probably the grid. The grid gets Column and Row on the state, which Reset leaves alone. Revealing a word needs the state too, so it becomes its own virtual, RevealWord, which defaults to RevealObject. The spelling driver and the tests must build and pass a local state. The field test should pin down that a locally owned state drives Begin, Next, Replace and End correctly.